Resubmitted orders are deduplicated by a fingerprint built only from the order number and the enciphered message. Two posts that share those but differ in customer, email or subject are taken as one retry, and the second buyer's details are silently dropped. Posts should count as repeats only when every stored field matches, and the log should say when a post was a repeat.

Today `OrderFingerprints::of` takes the order number and the message. It hashes the number's length, then the number, then the message, with the process-local key. `OrderStore::add` returns the earlier row id whenever a fingerprint was stored before. So if a second post has the same number and message but another customer, email or subject, it gets the first post's id and is never stored. The sealed record keeps more than the fingerprint covers. The fix is to fingerprint the whole `PostedOrder`: the number, customer, email, subject and message. I put each field's length before it, so that no split of one post's fields can hash like another's. Only the number has a length prefix today, which is not enough once there are five fields. I leave out the order text because it is read from the message.

The header takes a `const PostedOrder&` and includes the order-post header. `takeOrder` passes `reading.order`. `add` now reports whether the post was a repeat, so the log can say "a repeat of order" or "stored order". A test should pin two cases: posts that differ only in email get separate ids, and an identical post returns the same id marked as a repeat.